When a diagram's StreefTemp (setpoint target) is set to 200, which is also its declared default, saving and reloading the diagram can lose that value. The constructor takes the target from the record shared by the live diagrams, not from a fixed value. The value must survive the round trip.

Today TStreamWriter::WriteProperty leaves a property out when it equals its declared default and ReadBackGives says a new instance would have the same value. ReadBackGives decides this by building a new instance. For StreefTemp, that new instance takes its target from the setpoints record shared by live diagrams. The diagram being saved has just set that record to 200, so the check agrees and the line is dropped. When the text is read later, that shared record may be gone or hold something else, so 200 is lost. No test on a new instance can be trusted here, because it sees live state and not what a later read will find.

I mark such properties in metadata, Q_CLASSINFO "shared:StreefTemp" on TSetpoints, and add TPublishedProperties::IsShared. The writer then always emits shared properties, and the comment above ReadBackGives gets updated to say so. The test sets 200, checks that "Setpoints.StreefTemp = 200" is in the text, drops the diagram so the shared record goes with it, reads the text back, and expects 200.